Exporting a bill of materials to XLSX produces a broken workbook on desktops whose locale uses a decimal comma, such as Russian. Numbers, column widths and margins end up written like "134,4", and spreadsheet programs refuse the file. The export should produce valid numbers whatever the locale, and the user's locale should stay as it was afterwards.

Today `write` hands the sheet to libxlsxwriter without changing anything about the locale. According to the comment I am adding, the application sets the C locale from the desktop. libxlsxwriter formats doubles into the sheet XML with the C library's printf, so under ru_RU.UTF-8 the LC_NUMERIC decimal point becomes a comma, and that breaks every numeric attribute and cell value. Rewriting the values myself is not an option, because the formatting happens inside the library. Dropping the application-wide locale setting would change behaviour everywhere else. The narrow fix is to switch only LC_NUMERIC to "C" for the length of `write` and restore it afterwards. I do this with a small RAII guard, so every early return, such as a failed `workbook_new`, also restores the locale. The guard saves the string from `setlocale(LC_NUMERIC, nullptr)` into a `std::string` before changing anything, because the returned pointer can be overwritten by the next call. It falls back to "C" if the query returns null. Copying the guard is disabled. setlocale is process-wide, so this assumes nothing else formats numbers concurrently during the export.

The test switches to ru_RU.UTF-8 and skips if that locale is not installed. It exports the workbook, checks that no message was shown, and checks that LC_NUMERIC is still ru_RU.UTF-8 afterwards. It then unzips sheet1.xml and asserts that it has `<cols>` and no digit-comma-digit sequence. Finally it reads two known cells back and compares them, with QCOMPARE's fuzzy comparison of doubles, to their expected decimal values. A scope guard puts the test's own locale back.